Scripts that name clips by path, or run while their own clip is removed, do not behave the way Flash does. A tellTarget whose path names no clip silently falls back to the script's own clip, or to the root from SWF 7. It should instead leave timeline actions with nothing to act on and send variables to the root. A script whose clip is removed by something it calls keeps running, and it should stop. Clip references that outlive their clip compare and behave wrongly. Content that relies on these rules misbehaves, so they need to match.

Today `setTarget` treats a null target as "go back to `act.baseTarget`". `setTargetPath` swaps `act.target` for the base target, resolves the path with `resolveTarget`, and restores it. If nothing is found, it picks the root on version 7 and up, and the base target before that. Every timeline action then reads `act.target` directly: NextFrame, PrevFrame, Play, Stop, GotoFrame, GoToLabel and GotoFrame2 all do, and so does the DefineLocal2 check outside a function. The net effect is that a failed tellTarget never leaves the activation without a target, and player behaviour differs from that.

The intended rule is this. After a tellTarget that names nothing, timeline actions do nothing and variable access goes to the root. I want that decision in one place instead of spread across each opcode, so every timeline action will ask `timelineTarget(vm, act)` rather than reading `act.target`. `setTarget` will then store whatever it is given, null included. It will update the innermost `Scope::Target` entry with the object variables resolve against, and it will leave the scope alone when there is none. `setTargetPath` becomes a single call. An empty path goes back to `act.baseTarget`. Anything else goes through the new `resolvePath` starting at the base target, with `names` false, so `this` and `_root` are not special there. This drops the swap of `act.target` and the version-7 fallback. SetTarget2 keeps its shape: a clip object with an empty target path is set directly, and otherwise its path or string goes through `setTargetPath`.

The second problem is a script whose own clip goes away mid-run. A call can remove the clip, and the loop just carries on with the next action. I will track a `called` flag for the actions that run other code. CallFunction, NewObject and CallFrame set it every time. CallMethod and NewMethod set it only when the object isn't nullish, because a method call on null or undefined runs nothing. After the switch, if `called` is set and `clipGone(vm, act.baseTarget)` holds, execution returns a `Completion::Return` with 0. I check only after calls, not after every action, because removeSprite and similar direct actions should probably not abort the current script that way. This needs to be verified against the tests.

Strict equality changes too. Clips are identified by their target paths, so two clip objects with the same non-empty path must compare equal. The other file adds `sameClipPath`, so `strictEquals` now needs the `Vm`. The StrictEquals opcode and `looseEquals` both pass it along. Together with `Vm::liveClip`, which redirects get, set, has and remove on a gone clip to the clip now at that path, this makes stale references behave like live ones.

Edge cases come next. `clipOf` of a null timeline target presumably gives 0, and the host calls must treat clip 0 as "do nothing". That needs a check for `stepFrame`, `setPlaying`, `gotoFrame`, `gotoLabel` and `framesLoaded`. GotoFrame compares against `framesLoaded` first, so a 0 there simply skips. When `gotoFrameValue` is handed a null target it must also cope, and that still needs a look. The comment on `setTargetPath` loses the version-7 sentence, since that rule is gone.

Tests should pin several things down. A tellTarget to a missing path must not move the root or the script's clip, while variables set under it land on the root. An empty path must return to the script's clip. Slash, colon and dot paths must resolve to the expected clips, including "a/b.c" naming a child called "b.c". Strict and loose equality of two references to the same path must hold after the clip is replaced. Finally, a script that calls a function which removes its own clip must stop, with no trace after the call printed.